When a person stops the work while a gauge is not answering, the transaction keeps waiting through its whole receive timeout and every retry before it gives up. Stopping should end the wait and the retries at once. No error should be reported, because the gauge did nothing wrong.

Right now `Exchange` loops from attempt 0 up to `m_retryMax`. On each attempt it clears the receive state and sends the request, then calls `IdleStep` until an answer arrives or the receive timeout runs out. Nothing in that loop asks whether the caller wants to stop. A cancelled operation therefore sits through up to (retries+1) × timeout and finishes with an emTimeout report. I'm adding a cancel check, a callback the owner installs, and asking it in two places: before each attempt and after each `IdleStep`. If it is set, the function returns emTimeout directly and skips the reporting at the end of the function. Checking before the attempt means nothing more is sent once the work is cancelled, so a later `Ping` sends nothing. Checking inside the wait cuts the current timeout short. A null check has to behave exactly as before.

Callers like `TGauge2::Pause` currently poll the transport and call `processEvents` themselves. I'll add a public `Idle()` that polls the transport and runs the idle hook, the hook only when the call is on the item's own thread. Then they can wait the same way a transaction does. I'll also install the check in `TGaugeExplorer` and clear it in its destructor. The test should pin down four things: a cancel 50 ms in returns well before one timeout, only one write happens, nothing is reported, and clearing the check brings back normal pings.